Today the search worker drives the window: from its own thread it asks the window thread to run the checks and build the request, and waits there. It then hands over rows, errors and files left unread through callbacks, and finally asks the window to finish. This ties the search to the window and makes the failure paths fragile. A failed check or an out-of-memory case can only be handled from inside the worker's run. The window should build and check the search itself before anything starts, then let the searcher push its results and read them at its own pace. The panel must always end up usable again, including when no thread can be started. Closing must still work while a search runs.

At present SearchControl implements SearchFrontEnd. The worker calls RunOnUiThread, which is Synchronize, to get PrepareSearch run on the window thread, and it blocks there. It posts batches of rows through PostToUiThread, calls AppendRow, ReportSearchError and ReportUnread, and ends with FinishSearch. Because the worker is still inside that last step, ReleaseWorker cannot drop the object at once, so it queues an empty lambda that holds the last reference. The button's caption and enabled state, and the enabling of the criteria controls, are set separately in Stop, PrepareSearch and UnlockPanel, with stopPending_ as a side flag. The roots live in a member, Roots. counterTimer covers a worker that ended without reaching its final step, using FaultUntold to show "Out of memory.".

I want to reverse the direction of the calls. searchClick builds the roots into a local vector and calls PrepareSearch itself on the window thread. Only when that returns a request does it construct TMyThread, handing it the request, the live size bounds, a sink and Progress. The sink is a member that the searcher pushes into from its thread. Its wake-up callback queues TakeFromSearch on the window thread. TakeFromSearch takes the batch, appends the rows, shows them, and on the end shows the fault, if any, and calls FinishSearch. The showRows timer calls TakeFromSearch too, so rows below a batch, which no wake-up brings, still appear. Since the searcher has made its last call by the time its end is taken, FinishSearch can simply reset ActiveWorker: the join is immediate, and ReleaseWorker goes away. The three-way state and everything that depends on it (captions, enabled controls) move into one phase object applied by ApplyPhase. The alternative was to keep the front-end interface and only trim it, but that would keep a searcher thread waiting on the window, which is the coupling I want gone.

The edge cases drive most of the detail. A failed check must end the way a search ends, so FinishSearch is called, and the sink is reset first so the last search's not-read summary does not reappear. If constructing the thread throws, FinishSearch runs before rethrowing so the panel is unlocked. If appending rows fails, the rows are lost, so I terminate the searcher but still finish if the end was in that batch, then rethrow. StopAndWait must keep taking from the sink while it waits, because a searcher blocked for room in the queue would otherwise never end. After the wait it takes once more, in case the end's wake-up has not run yet. counterTimer now handles a finished searcher whose wake-up could not be posted by taking its end.

Smaller moves follow from this. RefreshSizeBounds happens inside PrepareSearch, and the criteria carry the bounds already in use instead of raw MinSize and MaxSize values. Not-read files come from the sink's count and first entry. UnreadSummary takes a SearchError with a Path rather than an UnreadItem, which is why the error initialisers in the worker gain a third field. The CaseSensitive box's enabled state is derived from the phase and the HEX tick. I need to check that this agrees with the old check on the text tick.

The header drops the SearchFrontEnd base and its overrides. Searching and StopPending read the phase, and PrepareSearch and FinishSearch stay public for tests. The worker's Execute begins with the sink's Begin instead of a synchronized prepare. Callers such as the command line probably need to supply their own sink, and that needs a look.

Tests should switch from a recording front end to a recording sink. They should pin the event order "begin", "row", "error", "finish", and check that unread entries are recorded with their path and message. They should also check that a stop request made from OnBegin or OnRow still ends with "finish", and that a fault yields exactly one error before the finish.